The two 20,000-row insert benchmarks report CPU time for the benchmark thread only. The store now copies its write-ahead log into the database file on a background queue, so that work disappears from the CPU figures. Both benchmarks should report whole-process CPU so the store and raw SQLite compare fairly.

Google Benchmark counts CPU time only on the thread that runs the loop unless told otherwise. BM_StoreInsert20000ThroughWorkerMainRoot saves through worker, main and root contexts, which probably run on queues of their own. The log copy the store now does after a large commit also runs on its own serial queue and connection, not inside the commit. So the CPU column for the store benchmark would look cheaper than it is. BM_RawSQLiteInsert20000 does its automatic checkpoint inside the commit on the calling thread, so it carries that cost. Comparing the two that way is misleading.

I'm adding MeasureProcessCPUTime to both insert benchmarks and keeping the millisecond unit. Changing only the store one would put the pair on different measures, and their comparison is the point. Wall time is still reported either way, so the user-visible latency stays visible. The fetch benchmarks probably don't need this, though the threading of BM_StoreFetch2000SortedByPredicate still deserves a look. There is nothing to unit-test here. Running the suite should show process-wide CPU for both insert rows.